On the PSTN network pages, the cloud name, first URL, user name and password edits accept as much text as the catalogue holds. The panel only keeps the first 64 characters of each of these. Anything typed past that is lost on the panel, and the write of the network part is now refused outright. Typing in these four edits should stop at the panel's limit. A longer value already stored should still show in full so it can be shortened. Fields that are never sent, such as the second and third URLs, stay unlimited.

Today `addEdit` builds every `FieldLineEdit` the same way from its `LabelledField` entry. Nothing on the page knows which fields travel to the panel. The catalogue allows server names and paths longer than the panel keeps, so a user can type a 70-character cloud name and it is stored whole. The network part now checks its texts before writing and stops on one longer than 64 characters, naming the field. Without a guard in the edit, users can easily enter a value that the panel part will refuse.

I mark the four sent fields in the tables with a per-entry flag. It defaults to false so the other tables stay untouched. When the flag is set, `addEdit` gives the edit a typing limit taken from `NetworkTextCharacters` in the codec's network part. Reusing that constant keeps the page and the codec agreeing on one number. A plain `setMaxLength` is the obvious alternative, but it would truncate an already-stored longer value on display. The value has to show whole, shortened by backspace but never lengthened, so the edit's own typing limit is the right tool. It starts from the current length, and `showValue` resets it whenever a value is shown.

The test should type 70 characters into each of the four edits and expect 64 stored. It should type 70 into `_Net_URL2` and expect all 70 stored. Then it should store a 100-character cloud name, check that it displays whole, and confirm that deleting one character and typing two leaves 99. Finally, retyping 70 characters should give 64, with no error dialogs throughout.